The trace store cannot stand on its own. Its switches and counters live on a separate application-state object, which has to be pointed at the store by hand. Debug tracing and request parsing also find the store through that object's raw pointer. Tests and the fuzz harness must remember to wire both together, or they fail at run time. The store should get its state when it is constructed, and callers should pass the store explicitly.

Today the fuzz harness holds a CTraceAppState in m_app and a CTraceStore in m_store. In its constructor it assigns m_app.m_pTraceStore = m_store.get(), and AppendDebug calls DebugTrace(text), which probably reaches the store through that pointer. That is a hidden global link: the store depends on state that is set after construction, and nothing forces the assignment to happen. I want the store to take a CTraceState& when it is built and to read its switches from that state. DebugTrace and ParseRequest should then take the store as an argument instead of going through the app object. I prefer this to keeping the back-pointer because it fixes the ownership direction, it removes one step every test must get right, and CTraceApp can derive from CTraceState and own the store.

In the harness, m_app is declared before m_store, so a default member initializer of std::make_unique<CTraceStore>(m_app) sees an already-constructed state. The comment on m_hosts still relies on the existing member order, and I keep it. The checks that compare TakeDebugText before and after a DebugTrace call still gate on m_app.m_bDebugTrace. They should now confirm that the store reads that flag from the state it was given. The other tests' fixtures need the same constructor change.